Filling a report list with many rows is slow today. Callers have to add rows one at a time, inserting the label and then setting each sub-item. Every insertion is reported to the view separately, so the view lays itself out once per row. We want a way to append a whole batch of rows, each with item text and sub-items 1 to 3, in one step. The batch should land after the existing rows, and the view should see a single insertion. On a list that is not attached to a view, the call should be refused, like every other call.

At the moment the only way to add rows is CListCtrl::InsertItem followed by SetItemText for each sub-item. In ListItemModel, InsertItem does its own row insertion per call, so a view attached to the model gets a rowsInserted notification for every row and probably relayouts each time. The fix belongs in the model. I'll give ListItemModel an AppendItems that takes whole rows and wraps a single beginInsertRows/endInsertRows around them, spanning ItemCount() to ItemCount() + size − 1. To make the signature readable I'll name the row type Row, an array of kPositions strings, and also use it for m_items. An empty batch has to return early, because beginInsertRows with last < first is invalid. When m_items is empty I can move the vector in wholesale; otherwise I move-insert at the end.

CListCtrl gets a thin AppendItems taking arrays of four QStrings. It returns false when m_view is null, the same way the other detached calls refuse. Otherwise it forwards and returns true. The header needs <array> and <vector>. Tests should pin down four things. An existing typed row stays at index 0. Appended cells, including sub-item 3, are readable through GetItemText. Exactly one rowsInserted fires, and the view's model row count and shown text match. A detached list should return false.